`tovel-cli decode IMAGE --out FILE.dat` reads the whole named image into memory before it checks the size. If it is pointed at a huge file or at something that never ends, such as a device, it can exhaust memory or hang instead of refusing. It should refuse anything that is not a plain file of exactly a memory image's size before reading it. It should also refuse a bad `--out` document name up front, the way the other commands that write a document do.

Right now runDecode opens the image, pulls every byte into a std::string with istreambuf_iterator, and only then compares the length with image.bytes.size(). That comparison is correct. The problem is that it happens after the read, so a 4 GiB sparse file or /dev/zero is read, or read forever, just to be rejected. The document reader in the other file is moving to "examine first, then read a known count", and decode should follow the same order. First I ask std::filesystem whether the path is a regular file and refuse if it isn't. Then I take file_size, with the error_code checked, and refuse any size other than the image size. Only after that do I open the stream and read exactly that many bytes into image.bytes, failing if the stream ends up bad or short. A file that shrinks between the size check and the read is covered by that last check. The iterator include goes away and filesystem comes in.

Separately, new and read now check the `--out` value with documentNameProblem before doing any work. decode writes a document too, so it gets the same early check right after the `--out` presence test. That way a bad name is reported before any image is touched. A test should show that decode refuses /dev/zero and an oversized sparse file quickly, refuses a wrong-sized regular file with the "holds N bytes" message, and rejects a bad --out name.